Recognized (friendly) names from the names file have two problems. First, applying them gets slow with a large file. Every refresh tries each row against the whole list of entries from the last one backwards, so a file of several megabytes and tens of thousands of rows costs far too much on each refresh. Second, names, hosts and addresses are taken from the file as they are. A right-to-left override or similar control in a section name can make one name display as a different one in the list and its hints. Matching should become fast and give exactly the same answer as before. Text from the file should be cleaned the way other outside text is. The dialog and "stop recognizing" must keep working by the cleaned name.

Today `FriendlyNames::reloadEntries` reads each section of the ini into an `Entry` (name, host, IP, partial) and sets `FriendlyNamesList` straight from `m_ini.sections()`. `applyTo` walks the entries from the end and calls `matches` on each, so the last matching section wins. The cost is one full scan per row. For a file of about 10 MB that means many thousands of comparisons for every row that matches nothing, and most rows on a busy machine match nothing.

The fix on the lookup side is an index built once per parse, `FriendlyNameIndex`. It takes each entry's host, IP and partial flag plus the empty marker, and `bestMatch(ip, host)` returns the highest matching entry index, or -1. `applyTo` then takes only the row and uses `m_index`. I could have sorted the entries or cached per-row results. But "the last matching entry wins" has to hold exactly, and it mixes exact and partial rules over both fields. An index that answers with the highest entry number is the direct way to keep those semantics. Building it inside `reloadEntries`, right after the entries, keeps it in step with the stamp check.

This file is the test file, so it has to pin the equivalence hard. The existing matching-rules table gets one more check per case: a one-entry index built from the case must agree with `FriendlyNames::matches`. Beyond that, I want a randomized test with a fixed seed, over many rounds of up to 60 entries each. The entries should share prefixes and suffixes ("10." versus "10.1.", "a"/"aa"/"aaa", "ail.ex" inside "mail.example"), and they should repeat texts. They should mix case-differing hosts, non-ASCII text, IPv6 fragments, and the specials: empty, `kEmptyMarker` and `kUnknown`. Rows should be built from concatenated parts so that partial matches actually happen. For each row the expected answer is the reverse linear scan over `matches`, and the index must return exactly that number. I use ASSERT with the round and row in the message, so one failure stops the test with something reproducible.

Edge cases worth keeping in the generator: the empty marker and empty strings must never match anything (the `usable` rule). `kUnknown` is the default when a key is missing, and it should only match where the old scan would. A partial IP entry that is a substring but not a prefix must behave as before, and the random data covers that without me having to encode the rule twice.

On the cleaning side, each section name, host and IP goes through a `clean` helper. It returns the text unchanged unless a breaking char or bidi control is present, in which case it uses `oneLineOutsideText`. So the common case stays cheap. `FriendlyNamesList` must then come from the cleaned entry names rather than the raw sections, on both the cached path and the reparse path. That creates a knock-on: `entryFor` and `StopRecognizing` receive the shown name and must still find the stored section, so they probably need to map the cleaned name back to the raw section. I still need to look at how they look sections up.

The test for that writes an ini where the name contains U+202E, a host is wrapped in isolates, and an IP has U+202D inside. It checks that rows get the cleaned names and that the list holds the cleaned names. It also checks that `entryFor` by the cleaned name returns the cleaned host and the marker IP. Finally, `StopRecognizing` by the cleaned name must erase the raw section from the file while leaving the other section.